The batch GUI benchmark reports the batch's rows per second, a plain sequential fetch baseline, their ratio, and the longest event-loop stall. It does not show how much of the batch's cost comes from following its progress in the window, meaning the counters that update the status panel as rows complete. I want the benchmark to also time the same batch through the same window with progress left out, and to report that rate and its ratio to the followed batch. The output should also include the status panel's final text, so the counters can be checked after the run.

Right now `runBatch` clears the model, appends the rows, starts the clock and the 10 ms sampler, and clicks `btn4`. That runs the whole batch the way a user would, counters included. The main loop alternates `FetchRateBesideTheLoop` with `runBatch`, takes the median of each, and prints the ratio. Comparing the batch against raw fetches folds two costs together: running the batch through the window's worker, and sending progress to the status panel. There is no way to tell them apart. If the ratio looks poor, I can't say whether the progress path is at fault.

I need a second variant of the same batch that differs only in whether progress is followed. So I give `runBatch` a `followed` flag. When it is true, the lambda clicks `btn4` as before. When it is false, it builds the same worker that `btn4` would build, a `TMyThread` over `table`, `window.Client()` and `base`, but with no progress target (nullptr). It connects `finished` to `deleteLater` and starts the thread. The status panel then stays still while the lookups and table writes still happen.

I could leave the panel connected and only throttle updates, or time the worker with no window at all. Both change more than the one variable I care about. Building the worker directly keeps the window, the model reset, the sampler and the clock identical, which makes `rate / quietRate` a fair measure of what following costs. One thing still needs a look: I am assuming the batch's end is detected the same way in both variants. I have to check that whatever ends `loop.exec()` in `runBatch` fires when the bare worker finishes and not only through the button path. Otherwise the quiet run will hang or time wrongly.

Each round now runs the fetch baseline, then the quiet batch, then the followed batch, and all three go into their own vectors. The machine is shared, so alternating them like this keeps drift from favouring one variant, and medians damp outliers. The quiet run gets its own `quietStall` so it does not pollute the reported `longest_stall_ms`, which stays the followed batch's figure. The printed line keeps its existing fields in the same order and appends `quiet_rate`, `progress_ratio` and `panel`. Anything parsing the old prefix should still work.

The `panel` field reads `PanelText(2)` from the `gui::PanelStatusBar` named `stat1`. This needs the `PanelStatusBar` and `BatchLookup` includes. It shows the counter text left behind by the last followed batch, so a reader can confirm the progress path actually ran and ended on the right count. A test run should check three things: that quiet batches complete, that the panel text reflects the full row count after the final followed run, and that `progress_ratio` is printed as a finite number.